When a process is killed partway through saving a value in the file-backed registry store, it leaves a temporary file behind in the key's directory. Nothing ever deletes these files, so a key that is written often by processes that sometimes get killed keeps collecting debris and its directory grows without bound. Leftovers from dead writers should be cleaned up automatically during normal use. Temporary files that might still belong to a writer that is saving right now must not be disturbed, and saving should behave exactly as it does today otherwise.

Today SetBinary encodes the value with HexLine, asks CreateTemporaryFile for a fresh file whose name starts with the "%~" prefix in the key directory, and then presumably writes, syncs and renames it over the real value. If the process dies before that rename, the temporary file stays there. Nothing else in the store recognizes or removes it, so these files accumulate.

My plan is to sweep the directory in each SetBinary whose value passes the size check, before the new temporary file is created. I only remove entries that have the temporary prefix, are regular files according to fstatat with AT_SYMLINK_NOFOLLOW, and have an mtime older than a cutoff. A save takes milliseconds, so ten minutes is a very generous margin. A concurrent writer's file will be far younger than that, and I can't kill it mid-rename. I considered removing every prefixed file, or using locks to tell live writers from dead ones. The first breaks concurrent writers, and the second adds coordination the store doesn't have. An age cutoff is simple and needs no cooperation between processes.

The directory fd is also used for the openat and renameat calls, and closedir closes the fd it was given. So I dup the fd before calling fdopendir, and I close the dup myself if fdopendir fails. The cleanup is best effort. If dup, fdopendir, stat or unlink fail, I ignore it and the save goes on unchanged. Races are harmless: a file that another sweeper has already removed just makes unlinkat fail.

Tests should check three things. A prefixed regular file with an mtime backdated past the cutoff is gone after a SetBinary. A fresh prefixed file survives. Prefixed non-regular entries, such as directories or symlinks, and real value files are left untouched.